Loading a profile's pair list is tangled up with engine work. Today every caller of the settings load has to build and hand in a cache-removal object. Without it, pairs dropped because their store file was deleted or recreated would not have their caches cleaned up. The settings layer should not need to know about folder caches or message boxes. I want one shared way for every command to load settings that does all the follow-up itself: drops the stale pairs' caches, writes the trimmed list back, and tells the user. The behaviour users see must not change.

Right now `CSettings::Load` takes a `CPairCacheRemoval&`. The test fixture keeps a `m_caches` member only so it can pass it to every load. During the load, pairs whose store file has gone away or been recreated are dropped. The reinstall tests confirm what follows: their caches disappear, the file on disk is rewritten without them, one message box lists the dropped pairs, and an error line is logged for each. All of that happens inside the config class through a collaborator object from the engine.

The trouble is the direction of the dependency. The config code reaches into the engine for cache removal and probably into the UI for the notice. Every command has to remember to build the remover and pass it in. Getting that wrong is easy, and the cost is leftover caches. The order of the steps is also easy to break: drop, remove caches, write back, notify.

One option the code suggests is to keep the parameter and turn it into an abstract interface. That still leaves the load doing side effects and still makes every caller supply something. I would rather have an engine-level entry point that every command calls. It runs the plain config load, removes the dropped pairs' caches, saves the list and returns the notices. The caller then passes those notices to the display routine. The config class goes back to just reading and writing its file. In the tests, a small static `Load` helper in the fixture does exactly what a command does. That way every existing test exercises the real path, and the `m_caches` member and the `PairCacheRemoval.h` include go away.

Several edge cases need to keep their current behaviour. When the file is missing, the list in memory stays as it was, the profile's settings folder is still created, no file is written and nothing is shown. An empty file also leaves the list alone. For a damaged file, the copy is set aside, the readable pairs are kept, one box is shown and an error is logged. A second load of that profile adds no more box; the existing test pins that count, and I leave it as it is. An allocation failure during the load must still surface as `std::bad_alloc` through the new wrapper, with the list unchanged. So the wrapper must not catch it, and must not write anything back before the config load has succeeded. Version-1 pairs carry no store file and are never dropped. Folder names containing percent signs must appear literally in the notice. Profiles keep their own pairs and caches, so dropping a pair in one profile must leave the other profile's caches alone.

Beyond this test file, `CSettings::Load` loses its cache-remover parameter. Every command that loads settings probably has to switch to the new entry point and show its notices. The remover class may no longer be needed by config at all, and that is worth checking. The new header sits under the engine directory alongside `FolderCacheFactory.h`.

The tests should keep checking, now through the shared helper, that a reinstalled store drops the pair and its caches. After such a drop, the file must equal the trimmed list, one box must show the pairs in list order, and the next load must find nothing more to remove and show nothing new. An untouched store must keep its pair with no box and no rewrite. The out-of-memory loop must still leave the list at one entry after each injected failure.